Several test sources define helpers with the same simple names, such as a list-filling Fill, a Names list and a dump function. Once these sources are compiled together, probably in one combined translation unit, the names clash and the tests fail to build. Each helper needs a name that cannot collide, and the test behaviour must not change.

In this image-thread test file, a helper called Fill refills a TKVFileListView inside a BeginUpdate bracket. It is used by thumbnailsArriveForTheShownList and by the refill-and-destroy loop in refillsAndDestructionWhileRunning. The file-list view tests have their own Fill, taking a TKVCustomFileListView, in an anonymous namespace. The quick-search tests have a file-scope Names, and two tree test files each define an identical dump. Separate translation units would not notice any of this. The clashes probably only appear when the sources are merged, where overloads and duplicate definitions collide.

I am giving each helper a name specific to its file rather than turning off source merging for the tests. Here that name is FillImages, and I am updating its three call sites. The duplicated tree dump is a real copy, so I am moving it into a shared test-support header instead of renaming it twice. The helper bodies stay the same, so the tests should still assert exactly what they assert now. The check is that the test targets build and pass unchanged.